The hit-flash fading test at the end of the rules suite should be taken out. Similar trailing tests are being removed from several other suites at the same time. Afterwards the rules suite, and the others, should still build cleanly and pass.

The last test in this rules file, HitFlashFadesInTheStepNotTheDrawing, does several things. It pushes one contact record that strikes the neck slot (21 + NECK) of fighter 0 from fighter 1's HEAD, then runs contact_damage and expects dismember_threshold for NECK to read 25. After one step() it expects hit_flash to be 0.95 and the threshold to follow as 100 − 0.95·75. After 300 calls to fade_hit_flash it expects the threshold to be back near 100. The test is being dropped along with a batch of similar late tests elsewhere: thrust periods, sphere bleeding, server breaks, world forces, no-grip, ghost previews and network reset. I don't yet know why, so I won't claim the fade behaviour itself is changing.

Removing it leaves HarmfulObjectMarksTheNeck as the final test, and that test still restores the HEAD flag, so the file ends cleanly. I still need to check whether make_record, push_contact_record, fade_hit_flash or any include was used only by this test. If so it should go too, the same way bleed.h is dropped from the world test file. There is nothing new to pin down. The check is that the suite compiles without unused-symbol warnings and the remaining tests pass.